Working out how many chords an arc needs is slow when a whole large program is drawn or fitted to the window. At that scale almost every arc needs just one chord, yet each still pays for the full trigonometric chord-angle calculation. Counting should get cheaper for these small arcs, and the counts must stay exactly what they are today, including for odd inputs.

Right now CountChords works out reach, calls ChordAngle(reach, tolerance), and divides the sweep by it, with a 1e-6 slack on the ceiling. That arc-tangent call runs for every arc, even when the sweep is clearly inside one chord. I can decide the one-chord case with only a square root. Since cos t >= 1 - t²/2, acos(1 - q) >= sqrt(2q). So when |sweep| <= 2·sqrt(2·share), with share = tolerance / reach, the sweep fits within one chord angle. The millionth of slack in the ceiling should cover the points where the two agree except for rounding. Then I return min(1, maxChords), which matches what the existing path gives when maxChords is 0.

The guard has to let odd inputs fall through to the old path. I require share < 1, so acos stays defined. I also require share >= 1e-100, which keeps me away from underflow, where the chord angle could round to 0. A negative or zero tolerance, an infinite reach, or a zero reach with an infinite or NaN share all fail these checks. A NaN sweep fails the comparison. Tests should compare against a pure arc-tangent count. They should use sweeps just on either side of 2·acos(1 - q), shares above and below the cutoff, maxChords of 0 and 1, and those odd arcs.